A dashboard page that is first brought on screen by a swipe, rather than opened directly, should show every control and gauge it creates while loading. Today nothing checks this, and a widget built during loading could stay hidden on the second page.

I am moving the second dashboard page's ring off its gauge container, so the logo can hang past the frame's edge. The ring and a new overflow view now sit directly on the page and are created in viewDidLoad. In Qt, a child widget added to a parent that is already visible stays hidden until someone shows it. So the order of loading and showing now matters for what appears on screen. The fixture showed the page before calling loadViewIfNeeded, and I am swapping that so it loads first. The swipe path in the pager probably needs the same look: if it shows the incoming page and only then loads it, the new direct children would stay invisible.

I could call show() on each new child inside buildGauges, but every page would then need that habit. Fixing the order where a page becomes visible covers all of them. In the ViewControllerSet swipe test, after endSwipe lands on page 1, I check that switchpower, PowerCustom1 and powerlichengmax on that AllOfSetPages2 page are visible.